Two problems affect the overflow monitor's trace hook. First, when a debugger is active, it usually replaces `sys.settrace` with a wrapper that warns about, or reverses, any other caller. Our hook passes every event on to the debugger's tracer and hands the thread back to it, yet installing, uninstalling and reclaiming the hook still trips that wrapper. Second, the forward scan of top-level definitions finds nothing for modules that have no file of their own, such as a zipapp's `__main__` or a module inside an archive on `sys.path`. Both cases should work.

Right now, `install_hook`, `uninstall_hook` and `reclaim_thread_trace` all look up `gettrace` and `settrace` as attributes of the sys module at the moment they are called. That attribute is whatever is there now, and a debugger often rebinds `sys.settrace` to its own function. That function complains about, or undoes, anyone else setting a tracer. Our hook is cooperative: `chain` forwards events to the original tracer, and `uninstall_hook` hands the thread back when the hook is in place. The debugger's guard cannot tell any of that, so it fires on us anyway.

I want the interpreter's own functions no matter what the attribute holds. The sys module is a C extension module, so its `PyModuleDef` still lists the real method table. I can walk `m_methods`, match `ml_name` with `strcmp`, and build a fresh builtin with `PyCFunction_NewEx`, using the sys module as self. If sys is not a module object, or `PyModule_GetDef` returns null, I clear any error and fall back to the attribute. That way behaviour is never worse than it is today. An alternative would be to capture `sys.settrace` early at import time, but a debugger may already be active before we load, so reading the definition is sturdier. I cache the resulting objects in function-local statics by releasing the reference, which deliberately keeps them alive for the process. Interpreters that run sub-interpreters would share that static, which is probably acceptable here, but it deserves a look. Both call sites in uninstall and reclaim keep their identity comparison against the hook or the original; only the source of the callables changes.

The second problem is in `forward_scan`. It builds a `pathlib.Path` from `co_filename`, reads it as UTF-8 and parses it inside a single `guard_ordinary`. For a module that lives in a zip archive, that path names something inside the archive, so the read fails and the scan quietly returns with no tree. Tracebacks and `inspect` handle this case by asking the module's loader for its source, and I will do the same.

I split the work so that reading and parsing are separate steps. I first record whether the path exists, then try to read it. Only if no text came back and the path does not exist do I ask the loader. I gate it this way so that a real file that fails to read, for example through a decode error, does not silently fall through to different source. The loader lookup reads `__loader__` and `__name__` from the frame's `f_globals` with `PyDict_GetItemString`, requires the globals to be a dict and the name to be a str, and calls `get_source(name)`. I accept the result only if it is a str, since `get_source` may return None. All of this runs under `guard_ordinary`, so a loader that lacks `get_source` or raises simply leaves the text empty. Parsing then happens in its own guard.

If `path.exists()` itself raises, `on_disk` stays at its default of true, so the loader is not consulted. That is the conservative choice. I also need `<cstring>` for `strcmp`.

Tests should cover two things. For the debugger case, replace `sys.settrace` with a recording function, install and uninstall the hook, and assert the wrapper was never called while tracing still happened. For the archive case, run a zipapp whose `__main__` defines top-level functions and check that `_collect_top_defs` receives them. One more case worth checking is a missing real file with no loader, where the scan should simply do nothing.